Saving the configuration can leave a file that the next start refuses to load. The writer encodes the declared encoding with wx's converter, but the reader decodes it with its own per-byte table. The two can disagree, for example on multi-byte encodings or on characters XML cannot hold. A save can also grow past the reader's limits, because descriptions that extensions inherit from the one before them are written out in full for each. The file on disk must always be one that loads. A save whose text would not read back must not replace it.

Today `Render` takes the declared encoding and builds a `wxCSConv` for it. It checks only that "<?xml" encodes to the same five bytes, then converts the whole text with `cWC2MB`. On the reading side, `OnUnknownEncoding` builds a 256-entry map from the same converter, one byte at a time, and rejects the encoding if any byte below 0x80 is not itself. These are two different tests of the same encoding. A multi-byte encoding passes the writer's probe, because ASCII survives, yet the reader refuses it since one byte does not decode to one character. A byte may also decode to a surrogate or to a value above 0xFFFD, which no XML character can be. The writer then produces a file whose declaration promises something the reader cannot honour.

The fix I want is one table used by both sides. I'll put `XmlReader::SingleByteTable` next to `Read`. It fills what each byte stands for, or -1, and returns false for anything that is not single-byte and ASCII-preserving. US-ASCII and ISO-8859-1 get fixed tables, matching how expat reads them itself, with US-ASCII marking bytes 0x80 and up as -1. Every other encoding goes through `wxCSConv` as the reader already does, but values in the surrogate range or past 0xFFFD become -1. `OnUnknownEncoding` then simply calls it. I considered keeping `cWC2MB` in the writer and only tightening the probe. But that leaves two sources of truth, and the point is that a file reads back as written.

In `Render` I invert the table into a map from character to byte. I walk from 255 down to 0 so that when two bytes decode to the same character, the lower byte wins. The text is encoded character by character. The first character with no byte stops the loop, and the length check sends the whole document to the UTF-8 path, which also rewrites the declaration. UTF-8 itself, UTF-16 and unknown names all land there as before.

The size problem is separate. I read the loader as copying a missing extension description from the previous extension, and the writer then spells each one out. So a file that loads can save into one the reader rejects. Rather than guess at limits in the writer, `Save` renders once and runs `XmlReader::Read` on exactly those bytes into a throwaway document. If that fails, it returns false before touching the temp file, and the old file stays in place. Since the bytes are already in hand, I write them with `file.Write` instead of going through `wxFileOutputStream` and the stream `Save` overload. That way what is checked is what lands on disk. Flush, close, permission copy and the rename step stay as they are.

Edge cases: a root-less document still returns false first. An encoding such as US-ASCII whose text holds any non-ASCII character falls back to UTF-8. The check costs a second parse per save, which is acceptable for a config file.

The test should build a rules file with one extension carrying a 64 KiB description followed by 300 extensions without one. It loads this and asserts that the last extension inherited the full description. Then it asserts that the file on disk is byte-for-byte unchanged afterwards. That the manager writes the file during or after loading is probably how a save gets triggered here, and still needs a look.